The two-post test helper cannot reproduce what really happens when two posts share a trainee's record. Its `resultats` action writes the given points over the trainee's simple lighting score instead of adding an exercise's worth to it, so a test cannot check that points scored on two posts add up. There is also no way to make post B save the way the results view does before it shows, which is exactly when another post's fresh points could be lost. The helper needs to be able to show that neither case loses points.

Today `resultats` loads the settings, signals "pret", waits for a line, then sets `PointsSimpAll` and `MaxSimpAll` to `points` and saves with `ForcerSauvegarde`. That is an absolute write. The record save now probably carries over what this post changed since it read the record, not the values it holds, adding this post's gain to the file's count. If the helper keeps writing absolute values, the change it makes depends on what it happened to read, and a test cannot say "A won 10 of 10" in a clear way. So I change `resultats` to add `points` won out of `points` at stake to what was read, as a real exercise would. With that, two posts' results should simply add up, and a reset by another post should keep only what this post scored afterwards.

The second gap is post B. The results view saves before it shows, and a post that changed nothing then writes a record it read earlier. I add a `voir` action that loads the settings and returns 3 if no trainee is signed in. It prints "pret", waits for a line so the test can let post A save in between, and then calls `shell::SauverResultats()`. It returns 0 on success and 1 on failure, the same as the other actions. It takes no extra argument, so `main` has to accept three arguments. I lower the first check to 3, dispatch `voir` before anything else, and keep the four-argument check for the other actions so `args.at(3)` is never read out of range. The header comment has to describe both actions.

A test built on this should cover two cases. First, post B runs `voir`, post A then saves its points, and B's save still leaves A's points in the file. Second, two `resultats` posts running at the same time leave the sum of their points.